Test scripts can check registry values with `expect registry`, but they have no way to set up the registry before a run. A script cannot start from a known stored binary value, and it cannot clear a value or a whole key left behind by an earlier run. Its results then depend on whatever state the host registry happens to be in. Scripts need a verb that writes a binary value, or removes a value or a key with everything below it, under HKEY_CURRENT_USER. This is the same place `expect registry` reads from, and the change must persist so the program under test sees it.

Today the check-verb table returned by CheckVerbs holds only `expect`. ExpectRegistry reads a value under a key and compares its bytes, normalised by NormalHex, against the hex a script supplies. Nothing lets a script write to that store, so the preconditions of a registry check come from outside the script. I want a `registry` verb with two forms. `registry set KEY VALUE HEX` stores a REG_BINARY value. `registry delete KEY` removes the key and every key below it, and `registry delete KEY VALUE` removes a single value. Keys are rooted at HKEY_CURRENT_USER, matching the reads.

It belongs in this file, next to ExpectRegistry, because both verbs deal with the same store and the same hex notation. I reuse NormalHex so that `set` accepts exactly the spellings `expect` accepts. After normalising I decode the digit pairs myself. An odd length, or any character outside 0-9 and a-f, is a ScriptFault that names the bad text, not a quiet truncation. Checking only lowercase in the decoder assumes NormalHex lowercases its input; that needs a look before I rely on it. The verb goes through HostRegistry(). `set` uses Create so missing parent keys appear. The single-value delete uses Find, which makes deleting from a missing key a no-op and not an error, and the key delete uses RemoveTree. The verb ends with SaveHostRegistry(), because a change held only in memory would not reach the program under test. I register the verb with the same trailing flags as `expect` except the last, which I set to false. What that flag means still needs a look in the Verb definition.

Edge cases: NeedArgs(a, 2, 4) bounds the argument count overall, and then each form checks its own count. `set` needs exactly four arguments and `delete` at most three. An empty key argument would leave the path as the bare root. I guard against that by requiring a backslash in the joined path, assuming RegistryStore::Join inserts one only when the second part is non-empty; that also needs confirming. Without this guard, `registry delete ""` could wipe the whole hive. An unknown form faults and names the two accepted forms.

Tests should cover several things. A `set` followed by `expect registry` on the same value should pass, including when the hex has mixed case or separators. Odd-length or non-hex input should produce the fault message. Deleting a value should leave its sibling values in place, while deleting a key should remove its subkeys. Deleting a value under a missing key should be a no-op. An empty key should be refused. A value that has been set should also survive a save and reload.